The install object can initialise, read the descriptors and copy files, but it has no single entry point that runs a whole installation or uninstallation the way the window does once the user confirms. Today the test driver assembles a partial installation by hand (copying only), so the end-to-end tests cannot exercise the real sequence of steps, the disk-space check, the registrations, the uninstaller copy, or the outcome and restart decision recorded in the product's key. Provide a complete install and uninstall operation on the object that the driver can run after a successful initialisation.

Right now the class offers DoInit and the individual pieces, such as ProcessInstInis and CopyFiles. The driver's CopyIntoInstallFolder works out UninstDir, adds the %installdir% placeholder, sorts TempFiles and copies the files itself. That is only part of an installation, and it sits outside the object, so the window and the driver are likely to drift apart. I want public DoInstall(folder, restartNeeded) and DoUninstall methods. They will build their step lists (with the private InstallSteps and UninstallSteps, whose SequenceStep type comes from the sequences header) and run them in order, the same way the window does. DoInstall needs the folder to exist already, because the window creates it first. The driver will call ForceFolders itself rather than having DoInstall do it.

Several steps need private helpers. EnoughDiskSpace checks MinDiskSpace on the folder's drive and logs when there is not enough. InstallUninstaller copies the uninstaller image into the Windows folder. RegisterUnderOle and UnregisterUnderOle wrap the registration steps in a single OLE initialisation and raise if OLE cannot be initialised, so the guarded runner turns that into an error code. ReportWeight reports the full progress weight of steps that have no items of their own, so progress still adds up. WriteInstallOutcome writes "InstallInfo" after a failure and the restart decision after a success. The operation logs need the same banner as the init log, so I am moving the file-local TimeStamp into a static LogTimeStamp and adding LogBanner. LogInitStart can then reuse it without changing its output.

In the driver, ZQ_DRIVER_STEPS=copy becomes ZQ_DRIVER_OPERATION=1, and it runs whichever operation matches the run mode, printing the result and the restart flag. The install folder is PathArg when the base is missing and a path was given, and InstallDir otherwise. The update test should still find exactly three copied files on the first run and none on the second. Clearing the variable belongs in TearDown, so a failed assertion cannot leave it set for the next test.